The enemy gunner (character 38, normal mode) targets wrongly. It should aim along its facing ray, 256 long with no height test. It always faces direction 2, so its ball rolls down that line to the first player unit on it. Its attack-range row currently selects a different shape. Fix the row so the gunner's targeting matches how its shot actually travels.

In kSlgAttackRange, row "38 n" is {5, 256, 0, 2, 0, 0, 2, 0}. The first field picks the range shape, and 5 is not the facing-ray kind the gunner needs. My reading is that shape 3 is the line cast along the unit's facing, using the length field (256) and no height test. The rest of the row already fits that reading, so I change only the first field to 3 and leave length, direction and the other fields as they are. I still need to check how the range code reads shape 3 and that it uses direction 2. I'll add a comment on the row saying the gunner always faces direction 2 and its ball hits the first player unit on that line. The "38 s" row stays as it is.

Separately, the comment in MoveRange about a full list claims a move of 11 on an open map makes over 512 entries. I can't back that number here, so I'll reword it: a long move can list more entries than the map has cells. A test should place player units on and off the gunner's direction-2 line at different heights and check that it picks the nearest one on the line.